vtr-flash can now pick a unit by the USB port it is plugged into, and can work on several units in one go. Bash completion still offers only the old options, and it cannot suggest port paths. Someone flashing units on a bench often knows which port a unit sits in but not its serial number. Completion should list the new options among the rest. After the port option it should offer the ports of the connected units, the same way it already offers serial numbers after --serial.

The completion test checks that `--` after vtr-flash offers --serial, --list, --force, --yes, --json, --help and --version. It also checks that `--serial` followed by a prefix offers the serial numbers of the simulated units, which the completion gets by running the tool with --list. The expected option list has to grow to include --path and --all, placed after --serial, because completion offers them in that order. I also want a new check that `--path ""` offers exactly the port paths of the connected units.

I compare port paths against `m_server->unitStatus(unit).portPath` for the three simulated units. That is the same source the vtr-devices JSON test now uses for `port_path`, so both tests rely on one idea of where each unit is plugged in. The order the completion prints them in is not something I want to fix in the test, so I sort both sides before comparing. Matching the full list, rather than only counting entries, also catches a header row or blank line in the --list output being taken as a port. I add a failure message to the existing serial count of three, saying the list's header row is no serial number, since that is the mistake the count guards against.

The completion script still needs a look. It must add --path and --all to its word list and produce port candidates, probably from the same --list output that gives it serials, using the port column instead. The sorted comparison needs `<algorithm>`.